The shared test helpers (log capture, config directories, required app options and others) live in a namespace called `testing` inside `firebase`, the same name GoogleTest uses. Inside `firebase`, `testing::` can then mean either one. The helpers should move to a distinct namespace so every test file names them without ambiguity.

In this file both Secret Service tests create a `firebase::testing::LogCapture` while the fixture derives from `::testing::Test`. Inside `namespace firebase`, an unqualified `testing::` finds the helper namespace first, probably hiding GoogleTest's. That is why GoogleTest names elsewhere have to be written with a leading `::`, such as `::testing::Test` and `using ::testing::UnorderedElementsAre`. Keeping the name and asking everyone to always write `::testing` is fragile: one forgotten colon gives a confusing lookup error or silently picks the wrong entity.

So I rename the helper namespace and change every user at the same time. That means the two `LogCapture` uses here, and in other test files the `using` declarations and direct uses of `LogCapture`, `ConfigDir`, `TempDir`, `RequiredAppOptions`, `MessengerHarness`, `ChannelReply`, `wire`, `FakeAuthService` and `PrivateKeyringAvailable`. The header that declares them still needs a look. GoogleTest references such as `::testing::Test` stay as they are. No test behaviour changes, so the check is that everything compiles and the same assertions pass.